The benchmark file that measures paused seeks keeps its seek-waiting helper, SeekWatch, as a private class inside itself. That helper lets a benchmark hold the composer back and wait for the exact picture a seek asked for. Other benchmarks need the same waiting, for example ones that time a seek while other work competes for the processor, and today they would have to copy it. I want this helper available to any benchmark, with the existing paused-seek benchmark, both plain and Rebuild, behaving exactly as it does now.

SeekWatch coordinates the composing thread with the benchmark loop. In `composed`, once `done_` is set it returns at once. If the picture's time equals `target_`, it marks `ready_` and notifies. Otherwise it marks `idle_`, notifies, and blocks until `seeks_` changes. `sought` sets the new target, clears both flags and bumps `seeks_`, which releases a held composer. `letGo` sets `done_` and bumps `seeks_`, so the player can stop without a thread stuck on the condition variable. `waitReady` and `waitIdle` block on one flag each. None of this depends on the rest of the file, so it can be moved whole.

I'll move it into its own header under a `bench` namespace and include it here. `pausedSeek` then makes a `bench::SeekWatch`, and nothing else in it changes. Copying the class into each benchmark that needs it would let the copies drift apart, and a watch that waits wrongly would skew the timings without anyone noticing. Moving it into the shared test support code is also possible, but it is benchmark plumbing, so a benchmark-local header fits better. The member functions stay defined in the class body, so they are implicitly inline and the header can go into several translation units. The header has to include `<mutex>` and `<condition_variable>` itself. With those moved out, this file no longer needs them, so I drop both includes, though I should check that nothing else here still uses them.

The behaviour must not change. The exact `time == target_` comparison stays as it is, since the target is the same double the player was told to seek to. Calling `letGo` before the player shuts down is still required. To verify, both paused-seek runs should still finish without hanging and report waits comparable to before, and a second benchmark including the header should build and link cleanly.